Typed amounts are read loosely today. Commas are simply dropped, so "12,34" becomes 1234. Trailing junk is ignored, so "12.5abc" reads as 12.5. That lets a mistyped amount pass as a different number. Amounts should only be accepted in the form the program writes, with commas between groups of three. Any other text should count as no amount, so callers can tell a malformed entry apart from zero.

Return_Amount trims the caller's text, strips every ",", and hands the rest to vb::Val, which reads a leading number. So "1234,567", "1.234,56" and "12.5abc" all quietly produce a value, and "(12.00)" or "$5" give 0, the same as an empty box. Callers can't tell "nothing typed" from "typed something wrong". I'll add one reading rule that returns an optional Decimal. Blank, "-" or "." count as 0. Anything that doesn't parse as a signed amount with proper thousands grouping gives none. Return_Amount stays as a thin wrapper that falls back to 0.

Rather than dropping commas and reusing vb::Val, I'll lean on Decimal::parse for the group layout. I'll only check myself that the first group, after an optional sign, has at most three digits. Callers that copied text just to satisfy the non-const reference, such as savedAmount, Is_LineEmpty and Calculate_LineTaxes, can read through the new rule instead. Tests should cover each malformed comma placement, trailing junk, exponents and the sign-or-point-only cases. For every malformed case, Return_Amount should still trim its argument and return 0.